Keeping the family file in step with our things is fragile today. Every command that changes a thing has to remember to ask the sync engine for a mirror, and the lingering rows are kept by hand in several places. So an undo, a redo, or a change made straight to the store can leave the planner with a stale view, or keep a vanished thing in view. Screens also have to work out for themselves whether a row is ours or the planner's before they rename it or read and save its note. Mirroring should follow every change, whatever made it. Lingering should let go of things that are gone. Screens should get one path that works for either kind of row.

Right now the model header has a private `scheduleSync()` that forwards to `m_sync->schedule()`. The command code calls it after `add`, `toggleDone`, `setDone`, `snooze`, `saveNote`, `noteLanded` and others. This works only while every mutating path remembers the call. Anything that changes records some other way gets no mirror: an undo, a redo, or a direct store edit. The lingering set has the same problem. `toggleDone`, `setDone` and `snooze` each insert into or remove from `m_state.lingering` by hand and then emit. A separate `setLingering` override serves the sync engine and does the same work one thing at a time.

The root cause is that the model keeps side effects next to each command instead of deriving them from what the store reports. I want the store's change feed to be the single trigger. The sync engine subscribes to it and mirrors a moment after the last change. It also needs a small hook, `timeMoved`, for the cases the feed can't see: a new day, or a snoozed thing waking into Today. That is why `anyThingWoke` becomes part of the interface the engine asks of the model. On the model side I add a private `recordsChanged(const StoreChanges&)` that emits `Field::records`. It also drops from lingering any thing whose record was deleted and no longer exists in the store. That covers an undone add or paste, which nothing currently handles. I considered keeping `scheduleSync()` and calling it from `undo`/`redo` as well. That would still leave direct store edits uncovered, and it keeps the "remember to call it" hazard alive, so I'm removing it.

For lingering I'm folding everything into `linger(const QSet<RecordId>&, bool)`, which already emits only when the set's size changed. It becomes the override the sync engine uses in place of `setLingering`. That lets the engine report several ticked or planned-later things at once. `toggleDone`, `setDone`, `snooze` and `forget` now collect ids and call `linger` once. `setDone` still clears lingering when it marks things undone, because `linger(own, false)` removes them.

The screens currently branch on `target.thingID()` versus `sharedID()` to read a note. I'm adding overloads `noteContent(const NoteTarget&)` and `saveNote(const NoteTarget&, …)` that dispatch to the store or to `FamilySync`, plus a `rename(const RowID&, …)` for either kind of row. While I'm in the header I'll also add `sharesWithPlanner()` (true while `m_sync->isOn()`), `saveNow` for quit (a read-only model reports success without writing), and an `undoStateChanged` signal so menus can refresh undo and redo. Callers such as `noteIsTooBig` simplify to the new overload. A forward declaration of `StoreChanges` is enough for the header.

Edge cases need care. In `recordsChanged` I check both `change.deleted` and that the store no longer has the thing, so a delete that an undo immediately restored in the same batch doesn't unlinger a live row. Only `EntityKind::Thing` ids count; steps never linger. Commands that delete still clear lingering themselves, so the list they rebuild in their own turn is right. `saveNote` for our own things already calls `m_store->save()`, and the feed now carries the mirror. Constructor wiring also has to change: the store's feed must connect to `recordsChanged`, and the engine needs its own subscription and a `timeMoved` call from the clock tick. I still need to check where those connections belong.

Tests should pin down several things. Undoing an add removes the thing from lingering and schedules a mirror. A redo and a direct store edit each produce a mirror without any explicit call. The planner ticking several of our things lingers all of them with one `lingering` change. `noteContent`/`saveNote` on a shared target reach the family file. `saveNow` on a read-only model returns true.